When a master dataset is in search mode, asking it or its master-search detail for a record count does not reflect what the current search criteria would return. The count should show the rows the criteria find right now, so callers can preview results before opening.

In the test, the detail has master search enabled, and after the master calls EnterSearchMode the detail is in dssSearch. While in that state, GetRecordCount has no clear meaning. I want it to count what the current Criteria search-where would return without opening anything. For the master, that means counting its own rows under the criteria. For the detail, it means counting the master rows those criteria select. The detail count follows its master's search, not its own open row set. The implementation in the dataset code still needs a look to see how counting routes when the state is dssSearch.

The test should fix both numbers. With "ID > 4" the master reports 2. With "ID > 2" the detail reports 4. Counting must leave the master in dssSearch, so a later detail Open still posts the master's search first and moves it to dssBrowse.